Today a single bad [[channels]] entry in settings.toml makes the whole file fail to load, so the monitor, metrics and every other notification channel stop working over one typo. Instead, a broken channel entry should be left out on its own and reported with file, line and key, never the value, while everything else is read and used as usual.

Right now decodeSettings either succeeds and fills settings, or fails, leaves them unchanged and puts one message in error naming the file, line and key. A [[channels]] entry carries its own transport details and is easy to get wrong, so treating it like any other bad value takes the daemon down. Channels are independent of each other and of the monitor, so a bad one can be skipped. I want to collect each skipped entry separately: its name when it has one, and a text in the same file/line/key form as the error. I add an optional out-parameter, a pointer to a vector defaulting to nullptr, so existing callers such as mergeSettings paths and tests compile unchanged.

SettingsFile gets a channelProblems member beside errorText and settings, cleared on each read. The application shows them in one message at first show, and the daemon says them at start and again on reload. When problems is null, a bad channel should probably still be skipped, but that needs deciding. Tests should pin down that a good channel after a bad one survives, that the problem text holds no value, and that other errors still fail the whole read.